The option and command knowledge of haul's command line sits in several separate places: the sets the parser checks, the per-command lists, and hand-aligned help texts. An option added to one place and not the others leaves the parser, the help and the docs out of step. Installed shell completion for bash and zsh and a manual page are wanted, and both should come from the same source so they never drift. Separately, `haul get` needs a way to replace a known download of a given `--id`; this only makes sense with `--id` and in a single data directory.

Right now the parser works from four hand-kept sets (commands, valueOptions, switchOptions, globalOptions) and a commandOptions map, and `accepted` checks an option against them. `apply` matches short and long spellings together, for example "-d" or "--dir". `usage` is one long if-chain of string literals per command, with globalHelp appended to every page. So one new option touches the value or switch set, the command map, `apply`, and a help literal whose columns are aligned by hand. Completion scripts and a man page would add a fifth and sixth copy. That is the real problem. The new `--replace` for get is only the next option to go through it.

I'll put each option in one table row: long name, optional short name, placeholder, help text, the commands that take it, and whether it is global. Each command gets a row too: name, arguments, summary, about text and trailing text. The parser, help, completion and manual all read these rows. Deriving help from the existing sets would not work, because the sets hold no text. After lookup `apply` sees only the long spelling, so every alias branch goes. Its final else throws a logic_error naming the option, so a row the parser forgets fails loudly and does not get ignored quietly. Per-command validation stays in `checkArguments`. That is where `--replace` gets its rules: it needs `--id`, since the id names the download to replace, and it is refused with `--cluster`.

Help becomes generated. Lines wrap at 100 columns and break only at spaces outside brackets, so a group like "[--listen ADDRESS:PORT]" stays whole. One label column is shared by the command's own block and the global block. Its width is at least 17 and grows to the longest label. On the overview page each command shows only the first form of its arguments, cut before " |", so resume reads "resume ID..." and does not list every alternative.

The parser has some edge cases. An unknown option still gets a nearest-name suggestion: from the current command's and the global spellings when a command is known, otherwise from every spelling. The second lookup passes the command, `findOption(option.first, line.command)`, probably so a short spelling resolves in that command's context. I need to check that this lookup cannot return null for a name the first lookup already accepted. `unknownCommand` now builds its candidate list from commandTable. The old code added "help" and "version" by hand, so I need to check the table covers them. Otherwise "haul hlep" stops suggesting "help".

The build needs the completion and manual files from the same binary. So `interpret` catches `--print-completion bash|zsh` and `--print-manual TEMPLATE` before normal parsing and hands them to the completion and manual generators. Any other arguments get a one-line message on err and exit status 1. dist/CMakeLists.txt calls these. The new table, completion and manual sources come with this work, and the build has to compile them in.

Tests should check several things. Every table option parses and reaches a branch of `apply` without the logic_error. Short spellings set the same fields as long ones. Every usage page stays within 100 columns and keeps bracketed groups whole. `get --replace` without `--id` fails, and `--replace` with `--cluster` fails. The suggestions for an unknown option are scoped to the command. `--print-completion fish` fails, and bash and zsh produce non-empty output. Comparing the generated help against a few key lines catches accidental wording loss.